The wave-view settings loader trusts its file too much. Opening a path that is a FIFO or directory can hang or misbehave, and a huge file is read whole. Integer fields are read with atoi, which is undefined when the digits overflow an int. Zoom factors and ranges accept nan and inf. SampStopTime takes any value. SampCycle takes any positive value, however tiny or large, and the window later divides by it and counts points in an int. The loader should read only regular files of sane size and hold every number to a sensible, finite range.

Today `WaveViewSettings::Load` opens its path with a plain `std::ifstream` and reads it line by line. Nothing checks what the path names. A FIFO with no writer blocks the open, a directory gives an odd stream, and a very large file is read in full. The ini reader and the motor template reader have the same exposure, and both are moving to one shared helper in `platform/FileText.h`. That helper does a single open that accepts only regular files and caps the size. The template reader's comment explains why it is a single open: a stat before the open leaves a window in which the file can be swapped. I want this loader on the same helper. It reads into a string with `MaxIniFileBytes` as the cap, and I wrap the result in an `std::istringstream`, so the existing getline loop and the -1 return for an unreadable file stay as they are.

The integer fields (HideToTray, AutoConnect, AutoSaveOrNot, AutoLoadOrNot, SampMaxCount, ClearOnContinue, ContinueSampledMode, WaveParamVal, and the count in `ReadWaveCount`) all go through `std::atoi`. WaveParamNo uses `sscanf("%d")`. Both have undefined behaviour when the digits exceed an int. I could reject such values outright, but that would change how these lenient fields read: atoi skips leading blanks and ignores trailing text, and existing files may rely on that. So I keep the same reading and make it defined. `strtoll` into a long long, then clamp to INT_MIN..INT_MAX, is an exact match for atoi on in-range input. On overflow strtoll saturates, and the clamp then lands on the int's end. The existing fallbacks, SampMaxCount's 10000 for non-positive values and `WaveRatioMinimum` as the floor in `ReadWaveCount`, still apply afterwards.

The doubles are the bigger problem. `%lf` happily parses "nan", "inf" and "1e999", and ChanZoomMultiple and ZoomRange then feed those straight into drawing. Both keep their sscanf patterns because they are comma- and bracket-shaped. Once all four fields have scanned, I also require each of them to be finite, or the line counts as not scanned. A bad line then leaves the old values in place.

SampStopTime and SampCycle are single numbers, so they can use the whole-string finite parse that the ini reader's `GetDouble` appears to share. Judging by the new ini test, that parse rejects "3x", nan, inf and out-of-range exponents, though I should still confirm it lives in `NumberText.h` as I expect. SampStopTime has to fall within 0..100000. The window divides sampling time by the period and stores the point count in an int, and the file keeps both values to four decimals. That makes 0.0001 the smallest meaningful period and 100000 a reasonable ceiling for either value. SampCycle up to 100000 is accepted. A positive value below 0.0001 is rejected. Zero or a negative value still maps to 5, as before, so the divide-by-zero guard stays. A rejected value sets `scanned` false, the same as any other malformed line, and the old value is kept.

Edge cases: a value of exactly 0.0001 or exactly 100000 is accepted. A SampStopTime of 0 is accepted. A SampCycle of -3 still becomes 5, not an error. For AutoLoadOrNot, a value of "0" still breaks out of the loop early, which the clamped read does not change.

Tests should cover the following. A FIFO, a directory and an oversized file all make `Load` return -1 quickly, without blocking. An int field given "99999999999" reads as INT_MAX, and a negative overflow reads as INT_MIN. ZoomRange with "nan" or "inf" leaves XMin..YMax unchanged, and the same goes for ChanZoomMultiple. SampCycle of 0.00001 and SampStopTime of -1 or 1e6 are rejected. SampCycle of 0 still gives 5. Finally, `ReadWaveCount` with an oversized count gives a defined, clamped result.